When config.json is present but unusable, the tracker quietly falls back to defaults with no word about why. That can be malformed JSON, a non-object, an oversize file, or one others may write. Users editing it need to be told what is wrong, and for a parse error, the line and column.

Today StateDir::readConfig returns TrackerConfig defaults whenever the document is absent, refused, unparsable or not an object, and those cases look identical to a missing file. The only signal is the oversize RefusalHook, which covers size and depth. A trust failure probably reaches readDocument's problem out-parameter, but readConfig drops it. A parse failure produces nothing at all, because readOpen just returns nullopt. I'll leave readConfig as it is for existing callers and add a checked variant next to it. That variant returns the settings and an optional problem string. It gets the problem by passing readDocument a problem pointer and forwarding to the caller's oversize hook.

Below that, readOpen needs an optional ParseError out-pointer, and readDocument needs to format it as "<path> is not JSON: line L, column C: …". A parsed non-object gets "holds no JSON object". A missing file has to stay problem-free. Tests should pin down the exact texts for a trailing comma (line 1, column 18) and a missing comma on line 3, plus the non-object case. They should also check that a file mode of 0622 still produces a problem that names the path, with the default threshold.